When the main window is destroyed, its port combo boxes can still fire signals into the half-torn-down form. A box loses focus, or a box holding a listed name reports the name as picked, and the form treats that as a port change. Closing the window must never count as a port change.

Today the destructor sets FClosing and drops the focusChanged connection. It then disconnects only FTerminal_Port's line edit from this, since that box losing focus as the window goes looked like a typed port change. The other port boxes (TCP host, COM baud, BLE device) are still connected. An editable box whose text matches a list entry can also send its own selection signal during teardown, and that signal comes from the combo itself, not its line edit. Either can reach PortChange after SetInstrument(nullptr) or while the children are being deleted.

Naming each port box by hand would miss the next box added to the ribbon. So I walk findChildren<QComboBox*>() and disconnect both the combo and its lineEdit from this, before SetInstrument. A useful test closes a window while a port box, or the BLE box, has focus and holds a listed name, and checks that no connect attempt or error follows.